When a step of the projection run cannot write one of the project's tables (for example the child/woman ratio files), the user gets only a warning that the file may be in use. The system's actual cause is not given, and the run goes on to later steps that read tables that were never written. The message should show the underlying error, and the run should stop and be reported as failed.

In stepChildWoman, each table from rcm.dbf through rcm_mmai.dbf is recreated with freshTable. When that fails, the step calls dialogs.warning with a generic "pode estar em uso" text and sets state.ratioMissing. Nothing marks the run as failed. freshTable catches the Error and discards it, so the real cause is lost, and runProjection keeps calling the later steps, which then work on missing data.

The fix is a single helper on Step, writeFailed, rather than appending the error text in every step. It shows the message, adds "Erro original: ..." when writeError holds the cause that freshTable now records, and sets outcome.failed. runProjection then skips the remaining steps and the checks, and shows a final interruption notice. The same switch applies in stepGrowth, stepFertility, stepKFactor, stepInterpolation and in the projection's year-table writes. Here I keep ratioMissing as it is. A test should pin down that a locked rcm file yields the cause in the message and that no later step runs.